The Yahoo quote reader stops working once a page carries more stock blocks than a fixed limit. Any block whose index reaches that limit makes the read fail, even though the quote itself is fine. The remembered "last price" per index is what imposes the cap. Users watching a longer list lose every quote past the cutoff. The reader should accept any number of blocks, remember the previous price for each one, and treat a block seen for the first time the same way the first slots are treated now. The parsed values must not change.

Today `readBlock` fills `values[index]` and sets its `WebTime`, then returns false when `index >= PreviousPriceCount`. `m_prevPrice` is a fixed-size store indexed with `size_t(index)`. The limit has nothing to do with the page or the data. It is only the capacity of the memory of last prices. A page with more blocks than that fails on the block at the limit, and the caller loses every block after it.

I want `m_prevPrice` to become a growable list indexed by `qsizetype`. When `index` is past its end, I resize it to `index + 1` and fill the new slots with 0. That fill value matters. The code already treats `prevPrice == 0` as "no earlier reading" and falls back to the current price, so a newly grown slot behaves exactly like an untouched slot in the old array. If indices jump, the gaps also stay 0, which is harmless. Simply raising the constant would only move the cliff, so I'd rather drop the cap than enlarge it. I will check that the bounds check on `values` before this point already rejects negative indices, since the resize depends on that. The member's declaration in the header has to change to a Qt list of `qint32`. `PreviousPriceCount` probably goes away once nothing uses it, but I still need to search for other users.

While I am in this function, I am replacing the file-local `numberOrZero` with the shared helper of the same meaning in `PortalText`. The contract stays the same: 0 for non-numeric text, a rounded whole number otherwise, and false on overflow. That removes a duplicate of logic other page readers also need. Every caller switches over: price, previous close, open, high, low, the plain-number bid, and the par value. `singleOrZero` stays local. Before I delete the local copy, I need to confirm the shared version really returns true with 0 for non-numeric text and false when the whole-number conversion overflows.

Tests should build a page with more blocks than the old limit and check that every block reads successfully. On the first read of a fresh high index, `prevPrice` should equal the current price. On a second read of the same page, `prevPrice` should be the price remembered from the first read. A sparse index that skips slots should still work. Overflowing numeric text in a price field should still make the read fail, and non-numeric text should still give 0.